When a client connects to the lobby but is not yet ready, the host can still start the game and leave that client behind. Start should stay unavailable until every connected client has said it is ready. Players added on the server's own computer should also join the same way remote ones do, so every client sees them. Names containing the protocol's field separator should be refused.

The start handshake probably checks readiness only for clients that already have players in the lobby. A connection that has just arrived and has not yet sent its ready message "R" is then ignored, so the host can start without it. I want the host's start-enabled state to cover every live connection, and startHandshake to fail while any client is not ready. A failed attempt must not close anyone's lobby. Once the late client sends "R", start should turn back on, and the handshake should close every client's lobby. Server-side players (Zoe, local connection) should go through the same add path that remote joins use, so clients receive the announcement, not just the host's own table. A name containing '|' has to be rejected, because it would break the delimited messages. The joining path probably already checks for this, and reusing it gives the host that check too.

The test pins the whole sequence down. Ann joins and a raw peer connects without sending "R". Start goes disabled, startHandshake returns false, and Ann's lobby stays open. Adding "Zoe" succeeds and adding "Z|oe" fails. Ann then sees three players in the order "Host", "Ann *", "Zoe". After the raw peer sends "R", start becomes enabled again, the handshake succeeds, and Ann hears NetLobbyClosed. A related test checks that connections beyond the client limit are closed at once, so an extra socket cannot hold up the start.